When the frame walk searches and frames don't sit where the quick test looks first, every step holds a short window, misses, then holds the full search window again. Files with bytes between frames pay for two holds per frame. The walk should skip that wasted first hold in that case, with the same frames and results as before.

Right now, whenever `searched` is set, `Run` first holds only `FrameSize + LikelyReach` bytes (passing `false`) and tests the likely places. If no frame lies there (`step.frame < 0`), it holds again at `WindowSize` and calls `dv::FindFrameNoting`. On a file whose frames keep landing away from the likely places, that first hold is pure overhead every time. Frame placement tends to repeat from one frame to the next, so the last outcome is a good guess for the next.

I'll keep a member `likelyLast_`, initialised to false, meaning the last frame lay at a likely place. When it is true, the walk keeps today's short first hold and falls back to the full window on a miss. When it is false, the walk holds `WindowSize` at once and does not re-hold after the miss. It still runs the likely test on that larger data first, so a frame that returns to a likely place is found there, and the flag goes back to true. Non-searched walks keep holding `FrameSize`. Because the flag only chooses how much to hold, the frames found should not change. A test should check that the steps match on files with and without gaps. It should also check that a file alternating between the two cases still finds every frame and never leaves `step.data` too short for `FindFrameNoting`.